The database-file tests (first start, update prompts, open failures and the rest) only ever run against file databases. The program can now keep its data on a database server as well, so these start-up and open paths go unchecked there. The behaviours that mean the same thing on both storage kinds should be checked on both, with each run clearly named by its backend. These are creating every database on first start, the update offer and its wording, the per-failure open messages, and a missing database failing quietly. The file-only behaviours should keep running once, against files.

Today the fixture `DbFiles` derives straight from `::testing::Test`. Its `SetUp` resets the db-files state, sets `programVersion` to 3.0.75 and prepares the temporary folder. Every test is a plain `TEST_F`, so each runs once, against file databases. Nothing in the fixture chooses a backend. A regression in how the server side creates a schema, records the version or reports an open failure would pass unnoticed here.

The other fixtures being moved to both backends follow one shape, and I want the same here. The fixture becomes a case class, `DbFilesCase`, deriving from `qvtest::BackendTest`. Its `SetUp` calls `QV_SELECT_BACKEND()` first, before `resetDbFilesState()` and the version setup, so everything after it is built on the chosen backend. Then `DbFiles` becomes an alias for `qvtest::OnBothBackends<DbFilesCase>`, instantiated with `qvtest::bothBackends()` and named by `qvtest::backendName`.

GoogleTest will not let one suite name carry both `TEST_F` and `TEST_P`. Keeping two distinct names solves that. Tests that should run on both backends stay under `DbFiles` as `TEST_P`, and tests that stay single-backend move to `TEST_F(DbFilesCase, ...)`. The out-of-class definition of `expectLockFileMessage` must follow the rename to `DbFilesCase`.

Which tests go on both backends is the real decision, and I am not simply parameterizing everything. Five move:
- FirstStartCreatesEveryFileLoadsItsRowsAndRecordsTheVersion
- OlderProgramOffersTheUpdaterOnlyWhenItIsThere
- UpdateNoticeBreaksItsParagraphsWithLineFeeds
- EachOpenFailureHasItsOwnMessage
- MissingFileFailsWithoutAMessage

These describe what the user sees on start-up and on open, and that should hold wherever the data lives. Most of the rest is about the file as a file:
- comparing raw bytes with `fileBytes`
- looking for PAK, BAK and ANT siblings
- lock-file paths taken by a folder, and folder permissions under `geteuid`
- free space measured against `QFileInfo` sizes
- damaging the file by writing into it
- compaction and repair
- killing the process mid-operation

None of that has a meaning on a server. `VersionGateComparesNumbersNotDates` is pure comparison logic, so running it twice adds nothing.

I still need to confirm that a `TEST_F` on `DbFilesCase` really lands on the file backend. Probably `BackendTest::backend()` is virtual and returns the file backend unless a parameterized wrapper overrides it, as `MalformedSchemaTest` does for its tuple parameter. I also need to check what `QV_SELECT_BACKEND` does when no test server is configured. It should skip the server instance rather than fail, or the suite breaks on machines without one.

The fixture helpers have to work on the server for the tests I move. That means `makeMainDb`, `makeInstrumentDb`, `setRecorded`, `countRows`, and `AbreBanco` with its schema path. In particular, "missing" in `MissingFileFailsWithoutAMessage` has to mean the database does not exist on the server, not just that no file is at `mainDb()`. Those helpers may need to go through the engine rather than the filesystem, and they still need a look.

What the tests should pin down, on each backend:
- a first start creates every start-up database, loads its rows and records the version without asking anything
- an older program offers the updater only when it is present
- the update notice keeps its line-feed paragraph breaks
- each open failure shows its own message
- opening a database that does not exist returns false with no message and no end of the program

The instance names should show which backend failed.